The engine shows only one principal variation per depth. GUIs that let users ask for several lines (UCI MultiPV, xboard's more/fewer lines buttons and exclude/include) get just the best move. Analysis should show the requested number of lines, each starting with a different root move, best first.

Today iterative_deepening takes a max depth, a search routine, an output mode and whether to write the opening line. While posting, each completed depth above two plies writes one line for the best root move, and completed_depth records the last depth finished. Nothing lets a caller ask for more than one line. I want to add a trailing parameter, root_lines, defaulting to 1, so existing callers keep their behaviour. With search_root and more than one line, each depth finds that many lines, each with a different first move, or as many as there are moves when there are fewer. The lines are written best first. The header comment should explain this and leave the mechanics to iterate.cpp. With exclusions there may be no moves at all to search, so "does nothing" has to cover that case too, not only positions with no legal moves.

The caller passes the MultiPV setting through, and only when thinking is posted. The search must be atomic per depth. A stop anywhere inside a depth writes none of that depth's lines, and the move to play stays the one on line 1 of the last depth written. The GUI's excluded moves must also be left as they were, because the per-line search probably excludes moves temporarily. A test should stop the search at many points and check that the number of written lines stays a whole number of depths, that the PV head matches the best move, and that the exclusion list is unchanged.